Several test files each carry a private copy of the same small helpers: hashing a byte buffer to hex MD5, hashing a file, writing a test file, and reading one back. The copies have drifted apart. One file hash returns a raw digest rather than hex, and one writer ignores short writes. Every test should use one shared, documented version of each helper, so that hashes compare the same way everywhere and fixes land once. The tests must still check exactly what they check today.

In the lossless round-trip test, a local md5Of takes a QByteArray and returns its hex MD5. decodedMd5 uses it on ffmpeg's raw PCM output, and the test uses it on the packed source samples, including the comparison against the FLAC STREAMINFO md5sum converted with toHex. Two other test files keep an identical byte hasher called md5Hex. The shared test-support header already has md5Of, but that one takes a file path and reads the file. So the same name means "hash these bytes" here and "hash this file" there.

I'll add a byte-buffer hasher to the shared header under its own name, md5OfBytes, rather than overloading md5Of. An overload would compile, but a reader could not tell from a call whether a QString or a QByteArray argument is being hashed as a path or as contents. A separate name keeps that visible. It must produce lowercase hex, as the local copy does, because the FLAC comparison relies on QByteArray::toHex on both sides. This file has no using-declarations for the helper, so I'll call it qualified as testsupport::md5OfBytes in decodedMd5 and in both source comparisons.

Alongside this, the other test files drop their md5Hex, md5Of and writeFile copies and their local file reader in favour of the shared md5Of, md5OfBytes, writeFile and readFile. The shared writeFile should stop the run when a file cannot be fully written. The existing assertions, and the recorded digests in the output-bytes test, should stay as they are and pin that nothing changed. One tag test's local md5Of returned a raw digest, not hex. It probably only compares against itself, but I should check that.